Replacing text with the Replace window changes rows in the editor's table, but the editor never counts those edits as unsaved. Closing then neither offers to save nor writes them, so the replacements are silently lost. Replacements that change rows should be saved like any other edit. A search that matches nothing should leave the editor unmodified.

Today btnStartClick runs the replacement through model->ForEachRow. The lambda returns true when it rewrites a row's text, and ForEachRow only repaints from that. The editor's FModified flag is never touched, so TfrmEditor's close path treats the table as clean. I am changing ForEachRow to report whether any row changed. I set FEditor->FModified only on that result. Setting it on every click would be wrong, because a find text that occurs nowhere would prompt a pointless save. btnAutoChangeClick has the same gap and gets the same treatment. The early return when the column is negative or the model is empty already leaves the flag alone.

The tests should pin down three things. A text found nowhere leaves FModified false. After real replacements it is true. Closing then asks to save, and OK writes the replaced caption into the user catalogue.